The settings code and the error-number constants don't follow the project's naming convention. Namespaces are written in PascalCase, like `Key` and `ErrorNumber`, where the convention wants lower_snake_case. Constants lack the `k` prefix that constants take elsewhere. One include also still points at the platform files header under the core path, not its own top-level location. Bring these names and that include in line with the convention across the settings, window-settings, error and number-text code and their tests. No behaviour, stored key string or error number should change. The goal is a consistent codebase.

The settings file keeps its stored key names in an anonymous-namespace block called `Key`, with members `LogLevel`, `Language` and `ViewLines`. Those map to the strings "Log.Level", "App.Language" and "Log.ViewLines". The error numbers live in a shared header under `ErrorNumber`, with `Overflow`, `OutOfMemory`, `TypeMismatch` and `Internal` set to 6, 7, 13 and 51. Both blocks use type-style PascalCase for namespaces and bare names for constants, and they are the odd ones out against the style the rest of the code uses. The include of the platform files header also still uses the `core/platform/files.h` path. It needs to read `platform/files.h`. I should check that the header really resolves there before relying on it.

The fix is a plain rename. `Key` becomes `key` and its members become `kLogLevel`, `kLanguage` and `kViewLines`. `ErrorNumber` becomes `error_number` and its members become `kOverflow`, `kOutOfMemory`, `kTypeMismatch` and `kInternal`. I considered leaving compatibility aliases for the old names, but the code uses them in only four files. Aliases would keep two spellings alive, which defeats the point. A clean rename lets the compiler find every missed use.

The string values and numeric values must stay exactly as they are. The key strings are what already-written settings files contain, so changing them would orphan existing user settings. The header comment says the error numbers never change so that logs stay comparable across versions. Only the identifiers move. The window-settings file has its own private `Key` block for X, Y, Width, Height, State, Hidden and NoBackground, mapping to "Window.X" through "Window.NoBKG". It gets the same treatment so the two files read alike.

The other uses I need to update are in the settings file: `StoredViewLines`, the `SettingsReader` constructor's throw, `Single`, `Boolean`, `ReadDaemonSettings` and `SettingsSaver::Save`. In the window-settings file they are `ReadWindowState`, `LoadWindowSettings` and `SaveWindowSettings`. The error helpers `TypeMismatchError`, `OverflowError` and `ErrorLine` need the change too, as does the number-text test. `TypeMismatchError` will pass the line-length limit once the longer name is in, so it has to wrap across lines. A project-wide search for `ErrorNumber::` and `Key::` should catch anything else. Since `Key` namespaces are file-local, a leftover one elsewhere would still compile, so the search matters more than the build there.

No new test is needed, because nothing observable changes. The existing number-text test already checks that bad input yields type mismatch and out-of-range input yields overflow, through the renamed constants. Passing it with the new names shows that 13 and 6 are still what the conversions report. Ideally a settings round-trip test would show that values written under the old key strings still read back. It's worth checking whether one exists.